The helpers that save the standard test project and then run SQL on a copy of it exist only inside the storage round-trip test file. A new suite of damaged-file tests needs them too, and it should not have to duplicate them. Make them shared test utilities. When the SQL fails, the failure message should also say which copy it was run on.

Today SavedProject and EditedCopy sit in an anonymous namespace in the storage round-trip test file, next to ResultImage. SavedProject builds the project with BuildProject, saves it under TmpPath, and returns the path. EditedCopy opens that file with sqlite3 and runs the given SQL on it. The new damaged-file tests call EditedCopy once per refusal case, with a generated file name per row, so the helpers have to be reachable from another file. Copying them there would let two versions drift apart. I'm moving both into the dbtest namespace in the shared utility source and declaring them in DbTestUtil.h. Because the source now uses EXPECT macros and sqlite3, it needs the gtest and sqlite3 includes.

With many rows all running through one helper, a failing sqlite3_exec that reports only SQLite's text is hard to trace back to its case. So the EXPECT message should start with the file name and then give SQLite's message. The bodies otherwise stay the same. In the round-trip file I delete the old copies and check that its calls now resolve to the dbtest versions. The existing round-trip tests are what pin this down: they should still build and pass unchanged.